The exact polynomial type cannot say how many decimal places its coefficients need when written out. It also has no direct way to scale a polynomial so its leading coefficient is one. Callers are left to redo both by hand or guess them from Doubles. Both are wanted on the class itself, so cancellation and factor-form output can rely on exact values.

Today the header offers Bits, Derivative and ExactQuotient, but nothing that reports decimal length or makes a polynomial monic. The factor-form code takes the leading coefficient by hand and scales with fmpq_poly_scalar_div_fmpq. Cancellation needs to know whether a term came from typed decimals or from program text carrying 14 decimals, and it has only Doubles to tell. I'll declare Decimals(int most) and Monic(). For Decimals, every coefficient sits over the common denominator p_->den. So the answer is the smallest k up to most where 10^k is divisible by that denominator, and -1 when no such k exists.

Monic wraps fmpq_poly_make_monic, and the comment says the zero polynomial stays as it is. I still need to confirm that flint leaves zero unchanged rather than dividing by zero. Tests should pin down several cases. An integer polynomial gives 0. Halves and fifths give 1. A denominator of 3 gives -1, and so does one that needs more decimals than most allows. Monic on zero returns zero, and Monic on a monic polynomial returns it unchanged. The callers in the analysis and cancellation code then switch to these methods.